Line-art chunk layers are always drawn over their full quad, even though most of each layer is fully transparent and the alpha test throws those pixels away anyway. On large levels that wastes fill rate. Layers should be drawn only over the window areas where they can actually show something, with exactly the same picture as before. To do that, the renderer needs to know how the current OpenGL transform places chunk coordinates in window pixels, and which window area drawing can reach. When that placement cannot be expressed simply, drawing should fall back to the whole layer.

Today GLState only pushes and pops state around drawing and sets up the 2D projection through Begin2D, Begin2DView and End2D. Nothing reports where geometry drawn under the current matrices ends up on screen. The new coverage-driven drawing in the line-art chunk scissors each layer down to boxes taken from its alpha coverage. For that it needs a per-axis scale and offset from object xy to window pixels, plus the box that drawing can reach at all.

I want this read back from the live GL state, not rebuilt from camera values. Callers set up their matrices in several ways, and the composed matrix is the only thing that is certainly right. I'll fetch the modelview, projection and viewport, and multiply projection by modelview in column-major order, where element (r, c) sits at c*4+r. Then I reject anything that isn't a plain per-axis scale plus translate. That means a nonzero x/y cross term (tAll[1], tAll[4]), z feeding x or y (tAll[8], tAll[9]), any perspective row term (tAll[3], tAll[7], tAll[11]), or a w of zero. Otherwise I divide by w and apply the viewport transform: the scale is half the viewport size times the matrix term, and the offset is the viewport origin plus (translation/w + 1) times half the size. The comparisons are exact. A rotation that is only almost zero therefore gives false, and the caller just draws the whole layer, which is always correct.

The clip box starts as the viewport. When GL_SCISSOR_TEST is on, I intersect it with GL_SCISSOR_BOX, and width or height drops to zero if the two don't overlap. This matters because the chunk code overwrites glScissor for every box. The boxes it computes must stay within whatever scissor the caller already had, or layers would leak outside it. A flipped y projection gives a negative mScaleY, so the coverage walk probably needs a look to make sure it handles that.

The header declares the function and pulls in the coverage header for the mapping and box types. Tests should check an identity or orthographic setup against known scale and offsets, a translated modelview, and false for rotation and for perspective. They should also cover a scissor that partly overlaps the viewport and one disjoint from it, which should yield a zero-sized box.